Custom report templates are listed in the menu by the file path stored in the database. When the program folder is moved or installed elsewhere, those stored paths stop pointing at the templates, and frm_bg1 falls back as if no template existed. Templates kept inside the program folder should keep opening after the folder moves.

Today Form_Load in frm_bg1 takes host_.entryTag(entry) as the template path and passes it straight to QFileInfo(path).isFile() and openTemplate. The designer's mbout_Click currently writes the path it saved into menu.vts unchanged, so the stored value is whatever location the template was written to, and moving the program folder leaves it dangling. The designer will now store the path relative to host_.programDir() when the file sits inside that folder, and absolute otherwise. So the reader has to resolve a kept value against the same folder. I'll call platform::pathFromFolder(host_.programDir(), tag), which returns an empty or absolute value unchanged. Old rows that hold absolute paths therefore still work, and the existing empty and isFile checks still guard the fallback.

Resolving here, rather than rewriting stored rows, keeps both kinds of value readable. The include of program_dir.h is needed for that call. Other readers of menu.vts probably need the same treatment and still need a look. A test should store a relative name such as "rounds.vts" in the menu and check that the template opens from the program folder. It should also check that an absolute entry still opens.